Loading files gives no sign of progress and no way to stop. A large multi-page TIFF or a PDF with hundreds of pages can keep the window busy for a long time, and the user can only wait. When a load runs long, it should show how far it has got and offer Cancel. Cancelling must leave the document consistent. Files that finished loading stay whole, and the file that was interrupted leaves no stray pages behind.

Today `MainWindow::loadFiles` blocks the store's signals and walks the files. For each file it calls `readImageFilePages` with a sink that only adds the page to the store. If a file fails partway, the pages it already added are taken back, because a document never holds half a file. Nothing reports progress, and the user cannot interrupt. My plan is a window-modal `QProgressDialog` whose minimum duration is long enough that quick loads never show it. The sink checks `wasCanceled()` and returns false to stop the reader, which the sink contract already allows. To show "page N of M", the readers need to pass the page's position and the file's page count, so `LoadedPage` gets an index and a count, and both the image reader and the PDF reader fill them in.

A cut-short file has to go through the same take-back path as a failed one, but without a load-failure notice, and then the loop stops. Files loaded before it stay. Cancel can also arrive between files, so I check it at the top of the loop too. The test cancels from a zero-interval timer as soon as the dialog exists. It covers two cases: a lone three-page TIFF, where nothing should remain, and a PNG followed by the TIFF, where only the PNG stays. Each case should pin the page count, the absence of waiting files, the number of files left in the store's folder (two per page), that no notices appear, and that the page commands are enabled only when pages remain.